When another process writes to the same database file, our next write (posting or deleting a record) can fail with "database is locked". Statements kept for reuse are left sitting on a row after a read. Under WAL this keeps an old read snapshot open, and a later write on the connection is then refused. Every read and write through a table should release the statement once its rows are taken, including on error paths. Separately, a table whose first row cannot be loaded on open must end up fully closed and empty, not half-open in Browse state.

Table keeps its prepared statements in m_statements and fetches them by SQL text each time. The reads get a statement, bind, step and copy values out, but they do not reliably hand it back in a reset state. rowValues steps once for its single row and never resets, so that statement stays positioned on a row. locate and findRowIdIgnoringFilter call reset only on the success path, after reading the column. Their early "return false" and any exception between bind and reset leave the statement as it was. materialise has no reset after its loop. The insert, update and delete in post and remove reset nothing either, and run can throw.

A statement that has not been reset can keep its read transaction alive. Under WAL that pins the snapshot the connection saw. Once another process commits, the connection cannot upgrade that stale snapshot to a write, so the next post or remove fails as busy/locked even though nothing on our side is actively reading. rowValues is probably the most common offender, because it runs on every cursor move and always stops mid-result.

I could sprinkle reset calls before each return. That already exists in locate and misses its other exits, and it does nothing when bindAll, step, columnInt or run throws. Resetting inside the cache's get before reuse also does not help. The problem is the idle statement holding the snapshot between uses, not what happens at the next use. So I'll use a small scope guard that resets the statement on destruction, which is ResetAfterUse in the db::detail header. I place it right after each get, before any binding, so every exit path, normal or thrown, resets. The explicit reset calls in locate and findRowIdIgnoringFilter then become redundant and go. The guard fires at scope end, after the values have been copied out, so reading columnInt into a local before returning is still fine.

open has a related gap. setPositionQuiet and loadCurrent run after the try block. If loadCurrent fails (it goes through rowValues), the exception escapes with m_state still Browse, and stateChanged, reset and scrolled are never emitted. So windows could treat the table as open with a half-built cursor. I'll move both calls inside the try. On failure the handler sets Inactive and clears m_rows, m_posOfRow and m_rowCache. It also clears m_statements, probably finalising whatever was prepared so no statement survives mid-step, and puts the position back to -1 with the at-end flags. Then it rethrows. The success path keeps the same order of position, load and the three signals.

There are edge cases. An empty table still lands at -1 and does not call anything that throws on an empty row set, assuming loadCurrent handles -1. A failing DELETE or INSERT still resets, so a retry after a busy error starts from a clean statement. The header's error reporting is also changing (throwEngine now takes the code and an action, and there is an isBusy helper). I should check whether Table's catch blocks around run need to use those, but that is not required for this fix.

Tests should pin this down with two connections to one file in WAL mode. Open a table and move the cursor so rowValues runs, then commit a write from the second connection. After that, post an edit and remove a record on the first connection, and expect neither to fail as locked. Do the same after a locate that finds nothing and after one that finds a row. A separate test makes row loading fail during open and checks that the table reports Inactive, has no rows, and that the exception reaches the caller.